Several AutoCorrect source files each keep a private copy of the "is this a blank?" test. The fraction rule even has its own hand-picked list of spaces. The rules should share one definition of a blank, so that address detection, quotes, spare spaces and fractions agree on what separates words.

In this file, `TypingAnAddress` walks back from the position to the previous blank to see whether the word starts with a web scheme or "www". It uses a local `IsBlankCode`: space, `ccNoBreakSpace`, or anything from `ccEnSpace` to `ccQuarterEmSpace`. The engine file has an identical copy, used by `QuoteOpens` and `RemoveSpareSpaces`. The formatting rules instead use `IsFractionBlank`, which names space, no-break, en, em and quarter-em one by one. Whether that equals the range depends on the code values between `ccEnSpace` and `ccQuarterEmSpace`, so I still need to check that. Copies like these drift apart.

I'll put one inline `IsAutocorrectBlank` in the shared rules header next to the language constants and `IsAsciiDigit`, which are duplicated too. The header then needs `model/Par.h` for the character codes. This file just includes that header and drops its copy. I prefer that over keeping file-local helpers, because the header is already the common ground for these rule files. A test should pin down that a capital is still suppressed when an address follows a no-break or special space, and that fractions still format after each special space.